When a server replies to the project-tree request with an absurdly deep hierarchy, say thousands of nested sub-projects, the merge builds every level into the cache. The merge itself walks the tree iteratively, but saving and releasing the cache model walk it recursively. A tree that deep can exhaust the stack and crash the client, even if the cache is only being destroyed. The cache should keep only a bounded depth of whatever the server sends, so saving and tearing it down stay reliable.

Today MergeProjectTree groups the server's project records by parent key. It then walks them with an explicit stack of node and relative-key pairs. For each node it prunes sub-projects that are no longer wanted and adds one for every name the reply lists under that key. The walk avoids recursion deliberately, because the depth comes from the server. That only moves the problem, though: every level still lands in the cache, and the cache's save and release walk it recursively. The depth of the cache is therefore the thing to limit.

I plan to carry a depth with each pending entry, with the project at 0 and each child at its parent's depth plus one. Once a node reaches the limit, I stop adding its children. I will still run RetainSubProjects on that node first. That way, sub-projects already cached under it that the reply no longer names are removed as before, and any surviving deeper levels are left as they already are in the cache. A constant of 512 is far beyond any real tree, since working-folder paths would hit length limits well before then. It is also shallow enough for recursive teardown. Making save and release iterative instead would touch more code, and other paths into the cache would still need a look. Bounding the merge keeps the fix local. Turning the pair into a small struct keeps the three fields readable.

A test should feed a chain of 3000 nested records and check how many levels end up cached. The count should be more than 100 but fewer than 3000. Destroying the model should then finish without overflowing the stack.